When a settlement bill (结算单) has no tax rate recorded, the printed tax label still carries a parenthesised rate, so it comes out as "税额（" followed by an empty or meaningless percentage. When the rate is missing, the label should read just "税额", and it should only show "税额（13%）" when a rate is actually present. Customers read these labels to learn what each figure means, and a broken or empty rate looks like an error on a document they may file or pay against.

The data-driven label test sets the header field `shl` to a fixed 0.13 for every fixture before it renders the PDF. It then checks that certain strings are printed and others are absent. For the settlement bill it expects "税额（13%）" and forbids a raw "0.13". Nothing exercises a header whose `shl` is null, and the report code that builds the bill's tax label probably formats the rate on every call. A missing value would then come out as an empty or zero percentage inside the parentheses rather than no parentheses at all.

I want the label code to leave out the parenthesised rate when the rate is null, and otherwise keep it unchanged. That fix sits in the report-building code, not here, and I still need to look at exactly where the bill's tax caption is put together. I also need to check whether the other documents' "税率：" lines handle a null rate the same way. In the test I only pin down the bill case. The existing rows already cover the formatted rate, and a null rate on the VAT documents may have different expected wording that I don't want to decide in this step.

To feed a null through the same test, I turn the rate into a data column of type QVariant instead of a hard-coded 0.13. Every existing row gets the same QVariant(0.13), so their behaviour stays as it is. A new row, "bill without rate", passes an invalid QVariant(). Passing the variant straight to `setField` lets a null reach the SQL table the way a database NULL would. That matters more than using 0, because 0 is a real rate that should still print as 0%. I am assuming `setField` accepts a QVariant and stores an invalid one as null, and I should confirm that.

The new row expects "税额" to be printed and "税额（" to be absent. Because the text is squeezed before matching, checking for the opening parenthesis catches any leftover "（%）" or "（0%）" form, whatever the formatter would have produced. The `bjremark` field is still set on every header, which is harmless for the bill fixture.